Two test fixtures each keep their own identical copy of the code that reads a model cell's display text and lists every row of a two-column model, plus the same Row/Rows aliases. Keep one shared version so the fixtures cannot drift apart and new tests can reuse it.

Right now both fixtures define Row and Rows in their anonymous namespace. Each also has a Cell member that fetches Qt::DisplayRole from the model and EXPECT_TRUEs that the variant is valid. Each has a ListRows member that walks rowCount() and pairs columns 0 and 1. The bodies are the same in both. The shared Qt test helper header already holds things like PrintTo and Items for QComboBox, so that header is the natural home. I'll write free functions there that take a const QAbstractItemModel&, and move the aliases there too.

The header will then need QAbstractItemModel, QList, utility and gtest includes, because Cell uses EXPECT_TRUE. I'd rather not rewrite every call site, so I'll keep the fixture members as one-line forwarders. They must call ::Cell and ::ListRows explicitly, or the member names would hide the free functions. The local aliases have to go, or they would clash with the global ones. Tests should behave exactly as before. An invalid cell should still fail the running test and name the row and column.